A detail table linked to a master through master/detail field names cannot be opened. While it is opening, the master/detail SQL is built before the table's field definitions exist. As a result the link field is reported as "Field '…' not found" and the open fails. The detail table should open filtered to the master's current row, and date and GUID link columns should still be substituted correctly.

In BuildMasterDetailSQL I look up each detail field name in Defs() to learn its ValueKind. That kind decides how the master's value is substituted, for example whether it is turned into a date. During Open the definitions are not built yet. IndexOf therefore returns a negative index and DatabaseError fires on a field that really exists. The engine's recordset is already there, though. Its Fields collection can tell me the column's type code and whether the column is a GUID. So I keep the Defs() path whenever the definition exists. When it does not, I fall back to recordset_->GetFields().Find, and only when neither has the name do I raise the existing "not found" error.

I don't want to build the definitions early just to answer this one question, because the engine column is enough. To turn the code into a field type I reuse MapEngineType. It currently sits inside an anonymous namespace in another source file, so I have to move it out and declare it in the header next to KindOfFieldType. One edge case is engine date columns. The table's own mapping refines them to date-time, code 23, so I map jet::dbDate to 23 before calling MapEngineType. That keeps the kind at DateTime and the AsDateTime conversion still applies. A test should open a detail table on a date link field and on a GUID link field and check the filtered rows. It should also check that a truly missing field still gives the "not found" message.